Tests that open the order window through the main window's bar run without the keyboard rules the real program installs on the main window. Enter and related key behaviour in those tests therefore differs from what users get. The tests should reproduce the program's keyboard setup, so keyboard-driven scenarios are exercised faithfully.

The helper AbrePedidoPelaBarra in the test support code builds a TfmPrincipal with a Login hook that always succeeds, shows it, registers the order window and clicks pnlPedido. The program's main, by contrast, now calls CriaZVEnterPrincipal on the principal right after creating it and calling DefineServidores on it. So any test that presses Enter, or other keys those rules handle, in a window opened this way probably sees different focus movement than the real application. That makes keyboard tests either pass falsely or fail for reasons that don't exist in production.

I'll call CriaZVEnterPrincipal(principal.get()) in the helper, right after make_unique and before show(), mirroring main's order, and include components/Enter.h. I'd rather reuse the program's own installer than hand-wire key handling in the test, so the two can't drift apart. A test should pin down that pressing Enter in a field of the opened order window moves focus the way the program does.